The JSON driver reads the whole text again after every change, except when a string replaces a scalar. In a large config.json with several edits, each small change inside a nested object or array costs a full re-read. Edits inside a small container should re-read only that container and leave the rest of the tree in place. The output text must stay exactly the same.

Today JSONEdit re-reads the spliced text after each changed step. The only shortcut is a string put in place of a scalar, which is read on its own while the rest of the tree moves along. I want the same treatment for a change that falls inside one container: read that container's new text again and shift the byte ranges of everything after it. I limit this to a container that holds at most half of the tree. For anything larger, a partial re-read saves little over reading everything and adds more room for mistakes. The header and class comments have to describe this rule. Edge cases: a change that alters the container's length, so every later range must move by the difference; a container at the end of the document; and a change that touches the root, which still gets a full read.

Separately, Parse reserves bytes.size() plus 4096 before assigning, so that later splices fit in capacity. The TOML driver has its own copy of that constant for the same purpose. Both belong next to SpliceInPlace in splice.h as one AssignWithRoom helper, and both drivers should call it. A test should check that the tree after a container re-read matches a fresh parse of the same text, including the recorded byte ranges.